The main window class has become the place where everything about online play is wired together. It owns the game connection, the online session, the host outreach, the online dialogs and the Form3/Form5/Form7 windows, and it has handlers for hosting, joining, LAN games, the lobby, lobby settings and port mapping. This makes the window hard to read and couples it to the network layer. I want online play gathered behind one owner that the window holds and calls into. Behaviour must not change: hosting, joining, invitation links, chat, the lobby and port mapping should all work as they do today.

Right now the Form1 constructor does a great deal of online wiring by hand. It builds a HostOutreach with the connection, the settings and the player-name getter, and connects its LinesChanged signal to ShowHostLines. It attaches OnlineDialogs with a long list of pointers: window, game, options, board, aids, shell, session, link, tasks, chat list and input, plus a lambda that hides Form3. It also feeds the connection into the session and connects GameConnected. On top of that, the header declares Command1_Click, GameConnected, HostOrJoin, ShowLanGames, OpenLobby, ShowLobbySettings, JoinNow, ShowHostLines and the Form3 click handler, along with accessors for the session, the connection and the outreach.

None of this is about the board or the rules. It is online plumbing that lives in the window only because nothing else owned it. I will put all of it behind one online_ member and keep the window's side small. The option panel's host_or_join and lan_games handlers call straight into it. The player aids get choose_settings and wait_for_host through online_.dialogs(). The window passes in only the pieces it owns: options, board, aids, shell, chat list and chat input. That lets online_ build the outreach, the dialogs and the connection feed itself.

One thing still needs a callback from the window. When something online has to switch the game to "VS Online", the mode has to be selected in the panel and Option1_Click has to run. Option1_Click belongs to the window, so I pass a choose_online lambda into Attach rather than expose the handler. I could have kept thin forwarding methods like Command1_Click on Form1, but that keeps the very surface I want gone.

JoinWhenReady stays on the window because it depends on started_ and pending_join_. Those are part of the window's start-up order. Before Main has run, it queues the host and port; after that, it calls online_.JoinNow directly. Main, once it has shown the window, also drains a queued join through online_.JoinNow. AskToQuit now closes the connection through online_.session().CloseConnection().

Other code has to follow. The header should include only the new online header, drop the net includes and the Form3/4/5/7 and LobbyWindow forward declarations, and expose online_play() in place of dialogs(). The menu builder's action helper must take any callable, because the lobby, lobby-settings and port-mapping entries become lambdas into online_. Timer1 now comes from online_.session(). The chat entry passes text rather than a line-edit widget, so the field is cleared on the window's side before the text is sent. The dialogs' chat helper probably moves to a shared dialog-parts file. Any test or caller that used Form1::online(), connection(), outreach() or SettingsDialog() still needs a look, and each needs moving to online_play().

Tests should pin down the following. A join requested before Main runs happens exactly once, after the window is shown. Host and join from the panel reach the same flow as before. The port-mapping menu starts from the outreach's stored state, and toggling it is persisted. Pressing Return in the chat field sends the text and clears the field. Confirming quit closes the session's connection before the game is interrupted.